The crash test that kills appends midway can fail by mistake. It plants a garbage torn tail every tenth round, but it forgets about that tail after a single round. If the next killed append has not yet replaced the garbage, the leftover bytes are flagged as corruption. The test should accept the garbage until it is actually overwritten.

In each round the callback first checks that the file starts with `expected`. It then accepts the remaining tail if it is either a prefix of the next generated record or exactly equal to `torn`, the garbage planted in an earlier round. After that it sets `torn` again: a fresh string of `1 + round % 150` bytes when `round % 10 == 0`, and an empty string otherwise. So the garbage is tolerated for only one round. A child can be killed twice in a row before its append reaches the file. The garbage then survives into a round where `torn` is already empty, and the check fails even though the store behaved correctly.

The fix is to keep `torn` for as long as the observed tail still equals it. I clear it only once `tail != torn`, because that means the append has written over it. On every tenth round I still assign a new garbage string and write `expected` plus that string over the file, replacing any leftover. I put the assignment inside the write call so the two cannot drift apart. The test should pin down that a planted tail may persist across any number of killed rounds, and that once it is overwritten, only prefixes of real records are accepted.